When a date is typed in the short pattern, an unfinished year such as "25.04.202" is read as the year 202, and two-digit years are quietly moved into the 2000s. A date should be accepted only when it is fully typed: a one- or two-digit day and month, and a four-digit year. Anything else should be rejected, not guessed.

Today parseDate splits on the locale's date separator and runs toInt on each of the three parts. It rejects a year longer than four characters, and when the year part has at most two characters it adds 2000. Because toInt accepts any length, a three-digit year passes straight through. The date box's mask lets "25.04.202" through while the user is still typing, so a half-typed year becomes a real date far in the past. toInt probably also tolerates things like a sign, which a date part should never carry. I also drop the two-digit shortcut. It is the same kind of guess, and the header comment should then say that a year with fewer than four digits gives an invalid date.

Rather than add more length checks around toInt, I use one small local helper. It accepts only ASCII digits within a given length range: one to two for the day and month, exactly four for the year. It returns -1 otherwise. Out-of-range values like 31.02.2019 are still left to QDate, which reports them as invalid. Tests should cover "25.04.202", "25.04.19", "5.4.2019", and parts with signs or extra digits.